Two of the quarvel test files each carry their own identical copy of the helpers that launch the built quarvel program and read a file's bytes back. Every fix has to be made twice, and each new test file has to copy them again. The test code should share one definition of these helpers so the copies cannot drift apart.

Today each of the two test files defines, in its own anonymous namespace, a Run struct holding the exit code and the out and err text. Next to it sit runQuarvel and readAll. runQuarvel starts the quarvel binary from ARDANE_BUILD_DIR and returns an empty Run if it fails to start. Otherwise it waits up to 120000 ms and drops stderr lines beginning with "QStandardPaths:". readAll returns the file's contents, or an empty QByteArray when the file can't be opened. Both files already include the shared header and use namespace quarvelTest. That header already offers writeBytes, so it is the natural home. Putting them there as inline functions avoids duplicate-symbol errors across translation units. The header then needs QProcess.

In the test files I drop the local copies. In the state test the whole anonymous namespace goes, since nothing else is left in it. In the other file workbookCells stays in its anonymous namespace. Both files probably have includes that are now unused, and those need a look. There is no behaviour change, so the existing tests staying green is the check. They still need to compile with no ambiguity between a local and a shared Run.